Large images run much slower than they should. Building the blend masks for a map handles each mask on its own. Every large level is expanded in full and only then blended. When the host application leaves the upper AVX register halves in use (Qt's BMP reader does), the SSE code around exp in the worker ranges runs about 25 times slower. A process forked after the worker pool has started can hang waiting for threads it does not have. All of this should be fixed without changing a single output byte or making results depend on the thread count.

Today the expansion kernel fills every even column of a level first and then every odd column, each column on its own. Blending happens afterwards, in a separate pass over the whole expanded level. On large levels this walks memory twice. I want each worker to take a range of column pairs, expand it, and blend it straight away while the data is still in cache. The header will describe this as expandAndBlend, and it must give exactly what expandLevel followed by blendLevel per rectangle gives. The catch is that an odd column reads the even column to its left. A range that does not start at the first pair must therefore compute that even column into scratch space of its own, so it never reads what another range writes. The border step only copies, so a column is finished right after its interior. With ranges of this size, the per-thread threshold kPixelsPerThread goes from 1 << 16 to 1 << 18.

Running the blend inside the expansion ranges is better than just parallelising the two passes more finely, because the fusion is where the cache savings come from. Writing into scratch is better than making ranges wait on their neighbours, because nothing has to be synchronised. The test has to cover odd and even extents: 1025 x 1001, 1024 x 1000 and 1023 x 998, with 3 and 7 threads so that several ranges exist. It compares against the model for the plain expansion. It also compares the fused call against expandLevel plus blendLevel. The rectangle list includes a zero-area rectangle, which must be skipped, and one reaching to the level's edge at 1024 x 1001.

For the masks, building all 31 of a map together lets each value's threshold band be found once instead of once per mask. The risk is off-by-one behaviour at band edges. So the test places values exactly at 2·t(k), one ulp either side of it, and (t − eps)·2 with its lower neighbour. It adds a value just above the next threshold, plus NaN, ±infinity, signed zeros, a subnormal and the smallest normal. It requires every mask to equal maskWeight applied pixel by pixel and then cropMask, including the anchor. A second test pins the case where a value gives weight 0 in mask k and 255 in mask k+1. The empty mask keeps the map centre (rows/2, cols/2) as its anchor. The single-pixel mask's anchor shifts by the pixel's position, to 3 − 6 and 2 − 4.

The AVX slowdown comes from the transition penalty when SSE code runs while the upper halves are dirty. The host leaves them dirty, and the pool's threads probably inherit that state in some form. The fix is for each range in forEachRange to start clean, probably with a vzeroupper before calling the body. The test needs a way to dirty the state and to ask whether the upper halves are in use. That goes into a test helper header. The test skips when the processor cannot report it. With 1, 2 and 3 threads, 300 items and a grain of 100, I expect exactly as many ranges as threads and none of them dirty.

For fork, the child inherits the pool object but none of its threads. The pool has to notice that it belongs to another process and run the ranges itself. Its destructor at exit must not wait on threads that do not exist in the child. The test starts the pool with 3 threads and then forks. The child must cover all 300 items and exit with status 0. The parent polls with waitpid for up to 20 s and kills the child if it has not exited. That way a hang shows up as a failure rather than a stuck test run.

Elsewhere, the pyramid table gains reference accessors, such as srcLevelRef and blendMaskRef, that avoid copying. Its getters now copy through copyOf. All three tests that change workerCountOverride reset it to 0 at the end so other tests are not affected.